The batch `model` command for textured samples goes through the same routine the interactive pole-figure window uses. That routine draws progress on screen, writes its result to a scratch `xrd3d.dat` and reads it back. When an input is unusable (no cell, ambiguous HKL range, zero wavelength, size or scale), the batch run only says "No model image was written". Batch should report the real reason tied to the cell. The output must still match the interactive result for both the express and the `--exact` variants.

Right now `model` builds a `TexturedState` and calls `textrpol` or `textrpolpres`, depending on `--exact`, with the workbench, links, screen and `pixelThreads()`. It then stages whatever `bench.written("xrd3d.dat", ...)` finds and renders the PNG from `bench.w.modimg`. The interactive routine handles bad inputs by calling `screen.dialogs.message` and returning early. Batch never sees that message as an error, only a missing file. The real cause is lost, and the command depends on a screen, a progress strip and a scratch file it has no use for.

The textured code is being split so the computation can run without any UI. I will fill a `TextureOptions` the way the interactive path does: express from the absence of `--exact`, `upHalf`, `readBox(bench.w.hkl)`, the rotation in `txtfigrot` converted from degrees to radians, `bri`, `crsz`, and the session's data folder. I will validate the inputs first and rethrow any `Error` with `cell` attached, as the pole refusal above already does. Then I compute the image in memory and stage its text form and the PNG from that image. I leave `threads` at its default, which probably still resolves to the pixel thread count; that needs a look.

I still need to confirm that the validation covers the reversed box, `lamb`, `crsz` and `picmil` cases the old routine checked. The existing `TexturedImageBothVariants` test must keep matching the GUI's `xrd3d.dat` byte for byte, so the text serializer has to produce the same format. A test that a cell with no metric fails with a cell-tagged message would also be worth adding.